Opening Options > Editing Options shows the "Background Color" page with whatever its style box and colour boxes last held, not the backdrop the documents actually use. Pressing OK right away can therefore change the backdrop. The dialog should open showing the backdrop in effect, so that an immediate OK changes nothing. It should also be modal, so that keys and strokes wait while it is open.

Right now the settings window keeps only BackgroundTile, the finished picture. FormShow reloads the grid and selection colours into their page, but the backdrop page keeps whatever the definition or the last edit put in suiComboBox1 and colour boxes 1 and 2. OK on either page stores both pages, so an untouched backdrop page can quietly replace the backdrop. I can't recover the style and colours from the tile, so I'll keep BackdropStyle, BackdropColor1 and BackdropColor2 next to the tile and push them into the page on show through a LoadBackdrop that also redraws the preview. Every place that falls back to DefaultBackdropTile has to set those three fields as well: the constructor, the two reset buttons (suiButton10, suiButton3), and suiButton1 when a typed style names nothing. So one TakeDefaultBackdrop should do both, using named constants for the grey and white so the tile and the stored colours can't drift apart.

ShowEditingOptions then shows the dialog modally. The existing tests click EditingOptions1 and expect control to come back, so they need a dialog answerer that either leaves the window on screen or works inside it and answers OK. A test should check that OK at once leaves the backdrop unchanged. Applying the tile in a document should not rebuild the view while pixels are still floating, because a rebuild would hide them.